When the compiler hits an internal error while JSON diagnostics are active, the JSON document is not written first, unlike SARIF. JSON locations also ignore a diagnostic's column override, so the reported caret column differs from the text header's. Both structured formats should handle these cases consistently.

Today only the SARIF installer sets ice_handler_hook, to sarif_on_internal_error, which finishes the context and then prints the internal-error notice on standard error. JSON formats get no such hook. I'll move the hook into install_structured_format, so every structured format gets it, and drop the SARIF-only version and its declaration. When the document is going to standard error, the notice would corrupt it. So I check m_output->owns_stderr_p() before finish_context and print the notice only when the document went elsewhere. A test should cover an internal error with JSON on stderr and with JSON to a file.

For columns, json_from_expanded_location and json_from_location_range take a column_override that defaults to 0, so existing callers keep working. A nonzero value replaces the column, but only when the location has a file. on_report_diagnostic passes richloc->get_column_override() for range 0 only. Only the caret gets the override; start and finish don't. A test should pin the caret column of a diagnostic that has an override.